Pricing an issue voucher and checking it before saving both go to the database once per line. Each line looks up its own stock and catalogue entry, and each line is checked on its own to confirm its code names a material. A voucher with many lines therefore costs many round trips. Pricing a whole voucher, and checking which of its codes are materials, should each take a small, fixed number of reads. Each line must still come out exactly as if it were priced alone. That includes padded codes, repeated codes, blank lines, converted units, and stock left behind by a material that is no longer in the catalogue.

Today `price` walks the voucher and calls `priceLine` for every line. `priceLine` trims the code, reads KCSL and KCJE from KC into the line's stock fields, and zeroes them first so a missing stock row reads as none. Unless FIFO is on, it then builds a `CostEngine` and asks `priceIssueLine` for the unit price and amount. That call probably reads the catalogue and stock again. `refusals` has the same per-line shape: it calls `isMaterial` for each line, and `isMaterial` runs a COUNT against CLJBXXB. The cost grows with the number of lines, and none of those reads depend on one another.

I'll split reading from computing. A new `held` takes a list of codes, removes duplicates, and returns per code what pricing needs: JJFS as planned, JHDJ as the planned price, and KCSL and KCJE. `priceWith` then prices a line from that record alone. For the arithmetic it uses a static `CostEngine::issuePrice` that takes the formats, those four values and the accounting quantity, so the engine no longer touches the database. I still need to confirm that function reproduces `priceIssueLine`'s result exactly. Unlike the old call, it is not handed `accountingMode()`. `priceLine` becomes a one-code call to `held` followed by `priceWith`. `price` gathers the trimmed codes of lines that have a material, reads them once, and prices each line from the map.

For the query I'll drive it from a VALUES list of the requested codes, left-joined to CLJBXXB and to KC. An `IN (...)` filter on CLJBXXB, the way `materialsAmong` and the material lookup do it, would be simpler. But it would drop a code whose stock row outlives its catalogue row, and today's `priceLine` reads KC directly, so such a line still gets its stock. With left joins that code comes back with null catalogue columns, reads as not planned, and keeps its stock. A code with no stock row reads as zero quantity and amount, matching the old zeroing. A code missing from the result entirely falls back to a default `Held`. The code list goes through `queryInParts` so a long voucher is split into pieces instead of overrunning a parameter limit.

`refusals` gets the same treatment. The service gains `materialsAmong`, which trims every code and returns the set of those in CLJBXXB with SFMJ nonzero, reading them in parts. `isMaterial` becomes a one-element call to it. `refusals` collects every line's code, takes the set once, and tests membership with the trimmed code. Blank lines can go into the list harmlessly, since the loop still skips lines without a material before testing. The header needs `Held` and the two new private methods.

For edge cases, map keys must be the trimmed code, so " 1001 " and "1001" share one entry. That holds because both `price` and `priceLine` trim before the lookup. Converted lines still scale the unit price by `hsxs` and round. In FIFO mode the stock fields are still filled, but price and amount are zeroed, as before.

The test should price one voucher in a single call and also price a copy line by line, then require equal price, amount, stock quantity and stock amount for every line. The lines should cover a planned material, an orphan stock row, a blank line, a padded converted repeat, and a code with neither a catalogue nor a stock row. A few absolute prices should also be pinned, so that both paths being wrong in the same way cannot pass.